Two test sources each carry their own copy of the code that spawns a command, points its output at a file and waits for its exit status: the disk-filling test helper and the strace-based save test. The copies have already drifted apart in how they treat output. The test suite should have one shared way to run an external command, so both tests behave alike.

Today this header defines an inline `run_command` in `vintrel::test`. It builds an argv from the words and spawns with `posix_spawnp`. It opens `log` as stdout with `O_APPEND` and dups stdout onto stderr. It returns 127 when the spawn fails, and -1 when `waitpid` misses or the child does not exit normally. The strace test's `trace_save` repeats the same spawn-and-wait code almost line for line. Its differences are that it opens only stderr on `errors`, with `O_TRUNC`, and passes the literal "timeout" rather than `argv[0]`. Since `words[0]` is "timeout", that last difference does not matter.

I move `run_command` into its own shared test header, include it here, and drop `<spawn.h>` and `<sys/wait.h>`, which only it needed; `<fcntl.h>` and `<unistd.h>` stay. `trace_save` then simply returns `test::run_command(std::move(words), errors)`, and its comment now says `errors` holds what strace printed. Sharing the helper means `errors` probably also picks up stdout and is appended to rather than truncated. That needs a look: a fresh temp folder per run keeps this harmless, but a reused path would let old text pile up. Tests should still see 127 when `timeout` cannot be started, and the disk-kind setup that runs `mkfs` should behave as before.